Several source and test files no longer match the project's formatter settings. Include blocks are out of order, long expressions are wrapped by hand, and some statements are split or joined where the formatter would not put them. Running the formatter therefore produces noise. The code should be made to match its output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test file, two statements are laid out differently from what the formatter emits. In SyncRenameAndWriteFailuresAreToldWithTheirOwnReason, the EXPECT_EQ on file.Error() is broken across two lines, but the whole call fits within the column limit, so the formatter joins it onto one line. In WithoutLocksAnOldTemporaryIsClearedAndAFreshOneStays, the declaration of both `old` and `fresh` sits on one line that runs past the limit. The formatter breaks it after the comma and aligns `fresh` under `old`. I take the formatter's layout rather than splitting the declaration into two statements by hand, because the goal is a tree that the tool leaves untouched.

The other files need the same treatment. Their includes must be put back into sorted order, and their ternaries, aggregate initializers and long returns re-wrapped. No expression, string or test expectation may change; apart from the reordered include lines, only whitespace and line breaks may differ. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should then report no differences.